Client sessions each run on their own thread with blocking sockets. Timeouts, interruption and connect waits go through a set of hand-written POSIX socket helpers. The engine now drives connections as coroutines on a shared I/O core, so that many sessions can run without a thread each and so that all socket work follows one model. Once that is done, the old per-thread blocking helpers in the POSIX socket support have no callers. They should be removed, so the platform layer keeps only what the new model still needs: resolve-error reporting and the smoothed round-trip reading.

This POSIX support file currently holds a full toolkit for blocking, thread-per-session socket use. It has EINTR-retrying wrappers around accept, send and recv, with send passing MSG_NOSIGNAL. It toggles O_NONBLOCK with fcntl and has a poll-based wait for a non-blocking connect. It reads the pending error through SO_ERROR and sets SO_RCVTIMEO and SO_SNDTIMEO for idle timeouts. It also enables SO_REUSEADDR, does a zero-timeout readability poll, interrupts with shutdown, and has a shutdown-plus-close. Beside these sit SetResolveError and GetSmoothedRttMs, which read TCP_INFO where it exists.

The session code is moving onto Asio. The client test no longer spawns a thread per session. It keeps a tcp::socket per session, wraps it in a stream whose Send and Recv are awaitables, and ends idle sessions with a steady_timer watch instead of socket-level timeouts. The new stream owns non-blocking mode, readable-now peeking via message_peek, cutting via shutdown and cancel (with zero linger when abortive), and lingering close. Local-peer send-buffer limiting gets a version that takes an Asio socket and also understands IPv4-mapped IPv6 addresses, where the old one only compared plain IPv4 peers. So every removed helper has a replacement on the Asio side, and keeping the raw versions would only leave two ways of doing the same job.

I am deleting them outright rather than re-implementing them on top of Asio. None of them has a caller once the sessions are coroutines. Thin shims would also hide the error model that the new stream exposes: errors come back as values through the as_tuple token, never as errno. I am keeping SetResolveError because resolution still reports through it. I am keeping GetSmoothedRttMs because the client still hands a raw SOCKET handle to the round-trip sampler, held under the test's lock and cleared before close.

There are behaviours I must not lose. SendOnce passed MSG_NOSIGNAL, so a write to a closed peer never raised SIGPIPE. I need to confirm that Asio's send on this platform does the same, or that the program ignores SIGPIPE. The EINTR retries are Asio's concern now. The idle timeout used to be a kernel timeout on each call. Now it depends on the watch timer noticing no movement on a connected session, which is coarser. The old WaitConnectOutcome returned 0 both on timeout and on a poll failure, so it does not need to be preserved.

Beyond this file, the declarations in the socket header must go. The Windows counterpart probably defines the same set and needs the same trim. The kLocalSendBufferBytes constant may now be used only by the new Asio-based limiter, and it should stay wherever that one lives. Headers this file pulled in only for poll, fcntl or the timeval options may become unused and can be dropped, as long as TCP_INFO's header stays. I will also grep for InterruptSocket, ShutdownAndClose and AcceptSocket on the server side, since the server may still call them if it has not moved yet.

For tests, the build itself should prove there are no remaining callers on each platform. The stream tests should pin the contracts the helpers used to provide. A receive returns 0 on orderly close and -1 after a cut. The readable-now check reports 0 only on would-block. A send to a reset peer fails with -1 rather than killing the process. I would also check that GetSmoothedRttMs still returns a value on a connected loopback socket.